When a year window opens on the preset year, or a wrong year is refused and the box gets the focus back, the year is not selected. A year typed with no click joins the old one instead of replacing it. The preset or refused year should be selected, so that typing a year and pressing Enter, Enter opens that year's archive.

In the income chart window, FormShow and the AccessError branch of btnApriClick only call txtAnno->setFocus(). Focus set that way leaves the text unselected, so the first key typed lands next to the preset year. The first-click selection does not help here, because no click happens. The same plain setFocus appears in the deadline window, document search, the document editor, the work-sheet menu and the shared year check. I want one helper in the field-events module that sets the focus and selects all the text. Every window then calls that helper instead of calling selectAll at each site. Tab and Enter already select the text of the box they move to, so only the programmatic focus calls need it.

Here I include the header and replace both calls. A test should show each year window, opened twice with different years. It should check that the focused box has the current year selected, type a year, press Enter twice, and confirm that the archive for that year opened. It should also check that Tab and Shift+Tab select the year.